The device simulator answers each stored-setting request (SetMac, SetName, SetP2p, SetHdCuFun, SetPTZ, SetIRcut, SetColor) through its own one-line member function. Each function only forwards to the shared setter with a fixed key. That means seven near-identical methods, seven header declarations and seven dispatch entries. Adding another simple "store this field" method takes edits in three places and is easy to get wrong. I want these simple store methods described as data, a method name paired with the request key it stores, and answered the same way as today. Requests and results on the wire must not change.

Today `SimDevice::handle` reads the request's "method" text and looks it up in the `handlers()` table of member-function pointers. If no handler is found it returns `result: "unsupported"`. Otherwise it calls the handler. Seven of those handlers, `setMac`, `setName`, `setP2p`, `setFunctions`, `setPtz`, `setIrCut` and `setColor`, each do exactly one thing: call `setKey(request, <key>)` with a fixed string. `setKey` returns `result(false)` in some case I won't change, and otherwise copies `text(request, key)` into `values` and returns `result(true)`. The only thing that differs between these methods is the key, so the function pointers are just an awkward way of writing a string.

I'll add a second static table, method name → key, holding the seven pairs with exactly the same keys as today: mac, name, p2pid, HdCuFun, command, ircut, color. `handle` first checks that table and calls `setKey` directly. Only after that does it fall back to `handlers()`. One option is to keep a single table and bind the key with a lambda or `std::function`. But `Handler` is a plain pointer-to-member type, and changing it would touch the genuinely custom handlers (`search`, `setIp`, `resetDefault`, `wifiScan`, `sdCard`, `succeed`) for no gain. A plain string map says what these methods are and keeps the special ones visibly separate. The seven wrapper methods go away, along with their declarations in the header, and the header gets a declaration and a short comment for the new table.

Edge cases. A method name must not sit in both tables: the stored-key table is checked first, so a duplicate would silently shadow the handler. I'll remove the seven entries from `handlers()` so each name lives in one place only. Unknown methods still fall through to a null handler and get "unsupported", exactly as before. Lookup stays case-sensitive, as `QMap` is, so "SetIRcut" and "testMicrophone" keep their current spelling. I also read the method text once into a local rather than twice.

Nothing outside the class calls these private wrappers by name, since they are private. I should still grep the project to make sure nothing else refers to `setMac` and the rest on `SimDevice`. The `LankitCtl` and send-thread refactors elsewhere are independent and don't touch this dispatch.

Tests should pin down behaviour per method. For each of the seven names, a request that carries the key should store it, so a later search or read reflects the value, and get a true result. Whatever input `setKey` rejects today should still get a false result. An unknown method should still get "unsupported", and the custom handlers should be unaffected. The existing netns tests that set names or IPs through the simulator should keep passing unchanged. That is the main guard that the wire behaviour is the same.